The plot window gives blind and low-vision students almost nothing to work with. The sound option only sounds the system beep, so pitch carries no information about the curve. The graph and status fields have no names a screen reader can announce. We want a graph you can hear: "Graph anhören" (Ctrl+G) plays the current function across the view as real tones, any key stops it, and "Position ansagen" (Ctrl+L) speaks the cross-hair position. Both should sit in the picture menu and under the sound button. A polynomial that cannot be printed while the picture is drawn should give one message box, not a pile of them.

Right now the window's Tonausgabe hook ignores its frequency and duration and calls QApplication::beep(), because the code assumes no tone generator exists. The pitch mapping is in a file-local Frequenz() that rounds and drops anything outside 37 to 32767 Hz. That range looks like an old speaker driver's limits, not what people can hear. Tonhoehe() computes 880·v^1.1, or half of that for negative v, and Shift+Up in the key handler has its own inline formula based on the pixel row. All the pitch work is thrown away at the speaker.

I want a real audio output owned by the window, Lautsprecher, that plays a sine tone of the requested pitch and length. The mapping moves into the shared tone code: the member Tonhoehe forwards to ::Tonhoehe, and Shift+Up uses ZeilenTonhoehe on the row. The local constants and Frequenz go away, and the header comment now gives 20 to 20000 Hz as the playable range. I could keep the mapping here and only swap the beep. But the new hearing commands (GraphAnhoerenExecute, PositionAnsagenExecute, ZugangAktualisieren) go in their own source file and need the same mapping. One shared function keeps the single tone and the audio graph at the same pitches.

Playback has to end on demand. In Taste, once the early return for keys such as AltGr has run, I check Lautsprecher->Spielt(). If it is playing, I stop it and consume the key, so that key does nothing else: no cross-hair move, no redraw. This also stops an arrow key from moving the cross-hair while the sweep is still sounding. The two new actions are created in HoerAktionenAnlegen after the existing ones. They go into the picture menu beside ActionSound. On the tool bar, ActionSound becomes a button with a drop-down list through the existing knopfMitListe helper, which keeps the bar from growing.

For screen readers, the graph box is named "Schaubild" and the four status panels become Fadenkreuz, Parameter, Funktion and Bildaufbau. Zeichnen calls ZugangAktualisieren at the end, so the announced value follows every redraw. GraphZugangEinrichten is called before the box becomes the central widget. The help call for the matrix window now passes this window as parent, because the help now opens as a window in the application rather than through the old document help. That swaps one include for another.

The polynomial printer can report a fault while the picture is drawn, possibly several times in one pass. A modal box in the middle of painting is wrong, and a box per fault is noise. So PolyMeldungVormerken sets a flag and queues one zero-delay single shot on the event loop. Further reports in the same pass are dropped, and when the shot fires it clears the flag and shows the text through Meldung. The window holds a TPolyMeldungsziel built with a callback to that method. It probably ties the printer's report target to the window's lifetime, and I need to confirm that the target is released on destruction so no report reaches a dead window.

The test I am adding covers the poly message. Printing an empty polynomial twice returns an empty string and shows nothing at first. After processEvents there is exactly one "kein Poly". A second window that is created and destroyed after a target is set with PolyMeldungSetzen leaves later reports with that target. Beyond that, tests should check that a key during playback stops it and is consumed, and that the new actions appear in both the menu and the tool bar list.